The module can be loaded by more than one JavaScript environment, for example worker threads. Each load registers the JS stop step, and one environment that owns the driver reads it when stopping. Today that stored callback is a plain global that threads write and read with no synchronisation, which is a data race. The registration and the read need to be race-free.

At present `js_step` is a plain `stop_js_fn` pointer. `lifecycle_js_step` assigns it, and `lifecycle_stop` checks it for null and calls it. If it is null, the stop falls back to `capture_stop()`, unless the stop kind is `failed_start`. Every environment that loads the module calls `lifecycle_js_step`, probably each from its own thread. The owning environment can be reading the pointer inside `lifecycle_stop` while another environment is still writing it. Every writer stores the same function, so the value never really disagrees. The unsynchronised access is still a formal data race, and thread sanitizers flag it.

I want to make the pointer a `std::atomic<stop_js_fn>` and use relaxed stores and loads. No other data is published along with the pointer, and whichever value is seen is the same function, so no ordering is needed. A mutex would be heavier than this needs. In `lifecycle_stop` I load the pointer once into a local, so the null check and the call use the same value. `state` and `ever_started` stay plain; they are probably only touched by the owning thread, but that is worth a look. A test could register the step from several threads while another thread stops the driver, run under a thread sanitizer, and check that the step is still called with the right `stop_kind`.